The audit command's help text is out of date. It says nothing about checking the font faces that pages and films ask for. It also says files are looked up "archives first, then loose files", which is not the player's order. Users relying on the help need it to describe what the audit actually reports and how it searches.

The help string registered for the audit command in AuditCommands lists what gets reported: command and component kinds, system functions, then files with whether they are found and readable. The audit now also covers font faces requested by pages and films. The help should list them alongside the other counted items, with the same count, first-use page and line, and supported flag. It should also say what "supported" means for a face: installed, aliased in game.ini, or a pixel font of the game. The lookup sentence is wrong as well. It claims archives come first, but the player looks in loose files, then archives, then discs, all without regard to case.

I'm only rewriting the prose of that help entry and keeping the exit-status paragraph as it is. The collector now streams sounds through a range reader instead of reading the whole file, which doesn't change what users see, so the help needs nothing for it. A test on the help output could check for the font mention and the loose-files-first order.